Opening a large file now freezes the window with no sign of progress. The status bar should show that the open is running, the window should keep handling its events meanwhile, and no message should be left behind when the load ends.

Right now LoadInto just calls window.LoadFile inside a try, and a failure goes to the catch that deals with a window made only for this file. During that call nothing tells the user what is going on. The other whole-text commands (saving, converting tabs, printing) are getting the same treatment through a progress helper shown in the frame's status bar. LoadFile itself reports progress points, so a progress scope has to be open around the call, or those reports reach nothing. I put the scope object on statusBar1_, labelled "Открытие файла", inside the try. Its destructor then clears the message both when the load succeeds and when it throws. The catch's cleanup runs after that, with the bar already clear.

A test should open a file with the helper's delays set to zero. It should check that the bar shows progress and that events run, and that no message is left after the open, including after a failed load.